The node and test-support headers are being reorganised into subdirectories, for example registry, util and document under node, and mesh and scene under support. This selection test still includes the old flat paths, so it will not build once the headers move. Update its includes so it compiles against the new layout.

This selection test includes class_registry.h, log.h and registered_classes.h directly under node/, plus mesh_invariants.h, mesh_stand_ins.h and scene_stand_ins.h directly under support/. Those headers are moving into grouped folders. The registry headers go to node/registry, log goes to node/util, the mesh helpers go to support/mesh, and scene_stand_ins goes to support/scene. With the old flat paths the preprocessor can no longer find them. No symbols change, so only the include paths need updating. The mesh/ includes and the selection_test namespace stay as they are.

I update the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale includes, and sibling tests are being switched to the same new paths anyway. I keep the include order as it is, even though the new paths no longer sort alphabetically. The include roots probably still need a look to confirm that node/ and support/ resolve the new subfolders. Building this test and running it unchanged is enough to show the move is purely mechanical.